The thresholding step in the denoiser does more work than it needs to. For every level the rule switches on, it computes the shrunk coefficients into a per-worker scratch chunk, subtracts them from the originals, and scans the bits to see whether anything was removed. It does this for the imaginary parts too, even when the transform is real and every imaginary part is +0.0. The wanted behaviour is the same output, with no extra scratch buffers or chunk bookkeeping in the worker, and with no imaginary-part work for real transforms.

Right now, for each detail level between the approximation and J, the loop either zeroes re and im, when removesAt(j) is false, or walks the level in kChunk pieces of 256. Each piece goes through shrinkBand into the Worker's fixed tre/tim arrays. A second loop then forms d = c − T(c) in place and ORs the bit patterns of dr and di together. The test `(bits << 1) != 0` means any value other than ±0, NaN included, sets `removes`. It works, but it needs two passes over every chunk, a fixed scratch of kChunk doubles per channel in every Worker, and full complex arithmetic even when the transform is real.

I plan to fold the shrink, the subtraction and the nonzero test into one band-level routine, removeBand. It takes the shape, the threshold, re, an im pointer that may be null, and the length, and returns whether anything is nonzero. I pass im as nullptr when `w.transform->isComplex()` is false. That is valid because a real transform's imaginary parts are +0.0 and remain so; the comment should say this. For the same reason, the zeroing branch for levels the rule switches off only fills im when the transform is complex. With the chunking gone, kChunk, the tre/tim members of Worker and the `<bit>` include can all go. I keep the caller simple and let removeBand own the vectorisation. The other option was to keep chunking in the caller and add a real-only branch, but that would double the loop body here.

removeBand probably lives next to shrinkBand. It has to keep the exact "not ±0" test, NaN included, so that the early-out copy when nothing is removed behaves as before. It also has to handle im == nullptr for every Shape, in both the shrink rule and the difference. If it works on the band in place and needs T(c) at the same time as c, it has to manage that internally, perhaps with its own small buffer. I still need to look at shrinkBand's signature and whether any shape reads im for magnitude.

Tests should check that output for real and complex transforms matches the old output bit for bit. They should check that a band whose d is all −0.0 still takes the copy path, that a NaN coefficient counts as removed, and that levels shorter than, equal to and longer than a chunk all behave correctly.